The test suite carries several randomized sweeps: hostile streams fed to every decoder, randomly built archive tables saved and reloaded, and generated LZ streams with references reaching before the start. They run many rounds, and some push every case through file-exchange encoders and decoders. I want them out so the suite stays quick and deterministic, while the targeted cases that pin exact behaviour keep running.

In this file, RandomStreamsThroughEveryDecoder runs 200 rounds. Each round makes a random stream of 1 to 60 bytes and tries six declared sizes (0, 1, n, 3n, -5, INT32_MAX). For each size it calls ExpandCompressedFile through every method in kMethods, sampling Okumura only every tenth round because that decoder goes through file exchange. It then checks that all decoders agree byte for byte, or that each one raises kDamagedDataBase plus the type. That is a lot of work for one test. The deterministic test just above it, RefusesDamageBeforeAnyDecoderRuns, stays, so the refusal of damaged input is still covered by a fixed case.

I am dropping the sweep whole, not shrinking its round count. A smaller random sample would still be slow, because it runs across decoders, and it would still be random in what it covers. The same goes for the other files. The archive round-trip sweep goes, along with its random include. The HOLZSS ring test goes, and RunHOLZSS loses its result out-parameter. Generate in the LZ test loses allowBad, and ExpectBoundedAgrees loses plainToo, so the plain decoder now always runs on complete, valid streams, and that file's header comment has to match. After the removal, I still need to check whether RandomBytes and the INT32_MAX header are used anywhere else here, and drop them if not. The remaining tests should still build and pass unchanged.